Every fractal-level test checks a drawing's bounding extent one field at a time, with four near-identical assertions. That is noisy to read. When it fails it reports a single number out of context. Extent checks should be one comparison whose failure message prints the whole extent readably.

Right now the dragon test, like the Koch, Hilbert, Sierpinski, tree and snowflake tests, takes `extentOf(r.penPath())` into a local and runs `EXPECT_EQ` on `minX`, `maxX`, `minY` and `maxY` separately. The only reason for the split is that `Extent` has no equality operator and no stream output, so gtest can't compare or print it whole. The fix belongs in the shared header. I give `Extent` a defaulted `operator==` and an `operator<<` that prints both ranges. I also give `Point` an `operator<<`, so the existing `penPath().back()` assertions print something readable when they fail.

With that in place, each test becomes a single `EXPECT_EQ(extentOf(...), k.extent)`, or against `want` in the snowflake test. The snowflake test keeps its `<< code` suffix so a failure still names the variant. The comparison stays exact on floats, just as the old per-field checks were. Only the `ASSERT_NEAR` length checks stay tolerant.